Template-matching event detection offers only one score: Clements and Bekkers' fitted scale divided by the fit's standard error. That score has no fixed range, so a threshold has to be retuned for each recording and noise level. I want the option to score each window by the correlation coefficient between the template and the data instead (Jonas et al., 1993). It runs from −1 to 1 and is oriented so an event in the direction sought is positive. The existing score should stay the default, so current callers and thresholds keep behaving as they do now.

DetectionCriterion and TemplateEvents both go through FitFromSums. From the sliding sums of the window, its squares and its product with the template, that function computes the least-squares scale, then the offset and residual error. It returns the sign times scale over error, with a floor on the error so a perfect fit never divides by zero. Pearson's r comes from the same sums. The scale is cov(T,D)/var T, so r equals scale·√(var T / var D), with var D = sumD2 − sumD²/n. So I can thread a score choice down to FitFromSums, and the FFT products and sliding sums stay exactly as they are.

There is one edge case. A flat window has var D of zero, and there r is undefined. I will return 0 for it, since a flat window matches nothing. Rounding can push r slightly past ±1, so I clamp it. The tiny constant moves above the branch, though only the scale-over-error path uses it. The new parameter defaults to the current score in the header declarations. Both DetectionCriterion and TemplateEvents need it, and the iterative subtraction inside TemplateEvents should probably pass it through too.

The test should compute r directly for the same windows and both directions. It should centre the template and window on their means, form sxy, sxx and syy, and turn the result over for downward events. The correlation vector must match the direct calculation to 1e-9 and be the same length as the scale-over-error criterion. Checking the existing windows at 0, 700, 1234 and the last sample covers the planted event as well as plain noise.